The editor's path handling assumes POSIX, so it breaks on Windows. When the user picks the start-up program file, the program folder is taken from the text before the last '/'. A Windows path uses '\', so the folder comes out empty or wrong. The catalogue path is also built by inserting "/" between the catalogue folder and the file name. The editor should work with native Windows paths and keep behaving exactly as it does today on Linux.

Today chooseProgramFolder finds the last '/' in the chosen file's path. If there is none, the folder is empty. If it sits at position 0, the folder is "/" so a start-up program at the filesystem root still resolves. Otherwise it is the substring before the slash. The result is then checked against programFolderLimit, because the settings file keeps only 259 bytes. loadCatalogue concatenates options_.catalogueDir, "/" and catalogueFileName(settings_.programType). Both steps bake in the POSIX separator.

Rather than add a Windows branch here, I'll move both operations behind the platform layer that already owns resolveProgramPath and mountPointOf. I'll add folderOfChosenFile and joinPath to it. The POSIX implementation keeps exactly today's logic, including the root "/" case and the plain "/" join, so Linux behaviour does not change. The Windows implementation uses '\' and probably has to treat drive roots in its own way; that still needs checking there. The length check stays in the editor, after the folder is derived, so it applies to whatever the platform returns. The editor's other call sites that build paths need a look for the same assumption.

Tests for the POSIX side should pin down:
- a file at "/" gives "/";
- a bare name gives an empty folder;
- a nested path drops only the last component;
- joinPath inserts a single separator.

On Windows, a test should check that a backslashed chosen path yields its parent folder.